The record card's wiring (boxes, hints, hidden file and description labels) is moving onto code it will share with the customer card. Its tests are too loose to catch a regression from that move. Nothing checks that every field is saved at its own offset, so two equal-width boxes swapped in the field table would go unnoticed. Nothing checks that Delete and Backspace still edit the VAT box, or what Previous does from an unsaved new card. The default-photo check also depends on a guessed size and pixel colour. These behaviours need tests before the shared code replaces the card's own.

The record card now builds its own province list, a focus-out filter, an upper-and-trim helper and an array of hidden labels, and wires boxes and hints through its own `wireBoxes` and `wireHints`. I am moving that onto a shared card layer that the customer card also uses: `wireCard`, `m_card->hints` and the `Cards::Hidden` rows. The hidden labels will be created from the table and no longer kept in a member. The existing tests were written against the card's own code. They check a few bytes of a saved record and a handful of box filters. That is not enough to tell whether the shared path reproduces the card exactly.

The biggest risk is the field table. Each control maps to an offset and width in the 3372-byte record. Only a couple of offsets are checked today, such as the "No" flag at 1801 and a short text at 51. So I want a test that fills every box and every hidden label with a different value, saves a new card, and checks each length-prefixed value at its offset. I list the full layout in the test, from `txtCampo01` at 0 to `lblDesc03` at 3059. Values are derived from the control name and cut to the field width. For the two-byte fields I use the upper-cased last two letters, so `txtProvRes` stays unchanged through the box's upper-casing. The check box's value is replaced by the Latin-1 "Sì" it writes when checked. A final count that the set of values is as large as the layout makes sure no two fields share a value. Without that, a swap of `txtEmail` and `txtRecapito`, both 50 wide, could still pass. The test also expects the insert message and exactly one record in the file.

The VAT box drops blanks and probably filters other keys too. Once the filter lives in shared code, it could easily swallow editing keys. I add two rows to the typing table: Delete, which removes the character after the cursor, and Backspace, which removes the one before it. The typing loop can no longer send everything through `keyClicks`. For the Delete marker it puts the cursor at position 0, sends the key, and moves back to the end. For the Backspace marker it sends that key. Ordinary characters are still sent one at a time. So "123" plus Delete must show "23", and "123" plus Backspace must show "12".

Navigation gets one more case: with three records and a blank new card, Previous must show record 1. This edge case can easily change when navigation moves into shared code. One could expect the last record instead, so I pin the behaviour down explicitly.

The default-photo check now tests for a 230 by 307 image with a white pixel at (100, 100). That says nothing about whether it is the right artwork. Comparing the shown image with `Artwork::defaultPhoto().toImage()` is stricter and survives a change to the artwork. It needs the Artwork header in the test.

The customer card gets its own test file with its own layout table. The steps both cards share run there as one table on both. This file stays focused on the record card. A failing offset must name the control, so each check passes `l.control` as the failure message.